The test helper that reads parameter files splits lines and cells itself, skipping blank and '#' lines inline. That parsing should come from one shared test helper so every test reads parameter files the same way and fixes only need to be made once.

Right now `parameters` walks `splitLines(text)`, skips empty lines and lines whose first character is '#', splits each remaining line on `separator` with `std::getline`, and then, if there are more than `name + 1` cells, stores `strtod` of the cell after the name under the name. The splitting and comment-skipping part is generic. Other tests probably need the same line handling, so copying it around invites drift in how comments and blank lines are treated.

I'll put the splitting into a shared `test_support::parameterLines(text, separator)` declared in a new `parameter_lines.h`. It yields the cells of each non-comment line. `parameters` keeps only the map building, with the same size check and `strtod` conversion. The shared helper has to keep the current rules exactly: blank lines skipped, '#' only counted as a comment in the first column, and `getline` splitting. With `getline`, a trailing separator does not yield an empty final cell. A test should pin those cases so the change in behaviour shows up if the helper is later altered. Any other tests with copied loops still need a look.